Today, while the join tool runs, the window is locked until the tool ends. There is no way to cancel, no progress shown, and no live output. Separately, deleting a file removes it for good. The join should run in the background and be cancellable and show progress. Deleted files should go to the desktop's trash where one exists, so a mistake can be undone.

Right now QtPlatform::runAndWait hands off to runToolAndWait and blocks until the tool ends, returning a ToolRun with started, error, exitCode and crashed. Form1 wraps that call in an InputBlocker scope, so nothing can react mid-run, not even a cancel. The Platform interface is changing from a blocking runAndWait to startTool(JoinRun &, const ToolStart &). The run object owns the process and signals its end, output and progress. So here the Qt implementation just calls run.start(start) and returns whether it started. The reason for failure stays on the run, and the include switches from platform/toolprocess.h to join/joinrun.h. FakePlatform and the bench's InstantTool follow the same signature.

deleteFile now tries QFile::moveToTrash first and falls back to QFile::remove when there is no trash or the move fails. That keeps it working on desktops without a trash. FakePlatform still just removes the file, so tests see the file gone either way. A test should pin down that a failed start returns false with the run's startError set. It should also check that Form1 then clears the status panel.